Array variables in telemetry, meaning channels whose count is greater than one, cannot be handed to Python through the Arrow export today. The producer only knows primitive and UTF-8 columns, so an array channel has no faithful columnar form: its per-row elements are not grouped as one value per row. Each such channel should appear in its channel batch as a single column holding, for every row, its fixed number of elements, so consumers see the right shape, and the exported structures should stay valid, owned and safely releasable.

Right now ExportColumn carries a name, a format limited to the primitive codes or "u", metadata, and the buffers after the absent validity bitmap. It has no way to describe nesting, so the schema and array nodes are always leaves. An array variable's values are one contiguous buffer of rows times count elements, which is exactly the child of an Arrow fixed-size list. I want to let a column say "+w", carry a list_size, and hold children, with the exported format spelled "+w:<list_size>". I considered flattening the elements into separate per-index columns, but that loses the grouping and multiplies columns. A generic nested-type system would be more than this needs.

A list column has no buffers of its own beyond the null validity slot, and its child's length is rows times list_size rather than the batch's rows. So column_array has to take the column's own length, and column_schema and column_array have to recurse into children. Release also needs care. The child structures start out released, so that a half-built node frees only what was adopted. Releasing children belongs in the node destructors rather than the release callbacks, because a node dropped half built is destroyed without its release callback ever running. channel_batch should switch to a list column whenever var->count is greater than 1, with its child named "item".

validate_export has to check that a list's child holds list_size values per row, alongside the existing format, alignment, offset and metadata checks, and the header comment should say so. The fuzz harness should validate list batches, and it should also move out a list's values from one level down, release the parent, and confirm that the moved values stay whole and release cleanly.